The VstTimeInfo validity flags are worked out in two places: when the audio thread publishes its transport snapshot, and when it answers an audio-thread time request. Both copies must agree, and they can drift apart unnoticed. I want a single definition, so plugins get consistent flags however they ask for the time.

Right now Publish and AnswerAudioTimeRequest each build the flags themselves. Each sets kVstTempoValid from tempoValid, kVstTransportPlaying from isPlaying, kVstTimeSigValid from timeSigValid, and kVstPpqPosValid only when both isPlaying and positionValid are nonzero. The two copies match today, but nothing makes them stay matched. If someone changes one rule, for example when the position counts as valid, the published snapshot and the direct answer would disagree. I want one inline const member next to Publish that reads the same snapshot fields and returns the combined flags, and both callers use it.

I keep the semantics exactly as they are. Tempo and meter flags depend only on their valid fields. The position flag still requires playing. One detail: AnswerAudioTimeRequest copies isPlaying into a local, playing, which it keeps using for the stop edge. The flags now read the member isPlaying. Probably nothing changes isPlaying between that read and the flag call on the audio thread, but I should confirm that. A test should cover every combination of the four fields and check that Publish and the direct answer give the same flags. In particular, positionValid set while stopped must leave kVstPpqPosValid unset.